On high-DPI screens the key test grid shows blurry key labels, next to the crisp text of the rest of the window. The faces are drawn at 1x and stretched to fill the space. The labels should be rendered for the real pixel density of the screen the window is on, including fractional scale factors. When the window moves to a screen with a different scale, the faces should be redrawn to match. This matters because the test grid is read from across a bench, and soft labels are harder to read than the window's own text.

Right now the KeyTestGrid constructor asks the layout for a finished QPixmap per uncovered key via `layout.keyFace(col, row)` and keeps only those pixmaps in `m_faces`. The face renderer builds them at logical size with no device pixel ratio, so on a 2x or 1.5x screen the painter upscales them. The main window's key buttons and the button-properties preview have the same issue, so `renderKeyFace` gets a ratio and pixmaps of the rounded physical size. The layout gets a `keyFaceLook` that captures the look as plain data and can render it at any ratio.

In the grid I could ask the layout again whenever the ratio changes, but the layout the test opened with may be gone by then. So I keep the looks in `m_looks`, render them in a `renderFaces(ratio)` step, and remember `m_facesRatio`. I check the ratio in `paintEvent` and re-render if it differs, which covers screen moves without hooking a signal. The main window and dialog instead redraw their icons and preview through a watcher on the pixel ratio.

Fractional ratios are the tricky case. `facePixelSize` rounds the scaled size, so at 1.5x a face's device-independent size can exceed its logical size slightly. If I kept drawing into `QRect(center - half, face.size())`, the painter would stretch the face's pixel count across as many logical units and draw it too large and blurred again. Instead I draw the pixmap at a point, positioned from the look's logical `size`, and let it keep its own extent. A test should check that a face rendered at 1.5x has the rounded pixel size and the right ratio, that the extra sliver is background-filled, and that at 1x the output is unchanged.